Multiplying an expression that has a large higher-order part by another expression with a constant offset is slow, because every higher-order term is accumulated into the result one at a time. This should be faster while giving exactly the same result, including the sign of zero coefficients.

Today, when l's higher-order map lh is multiplied by r's offset k, Expression::product loops over every entry. For each one it calls accumulate_product with TermProductRef::higher_order, passing the key view and coefficient times k. Each call does its own key handling into a's map. As I read the code, a has no higher-order part yet at this point, so the first product creates it and every later key is new. The result is therefore just l's map copied, with each coefficient added, scaled, to an empty slot. So I can assign *lh to a.higher_order_ and scale it in place, which avoids all the per-key work.

Plain scale() is not quite enough. Adding to an empty slot means 0.0 + c*k, which turns a -0.0 product into +0.0. I need a HigherOrder method, scale_into_empty, that does exactly that, declared in the header. I take the fast path only when lh is non-empty and its first coefficient times k is not zero. If that first product is zero, the part is probably not created the same way, so I keep the old loop for that case. NaN products still take the fast path, which matches plain addition. Tests should check that results match the old loop for negative k, for products of -0.0, for a zero first coefficient, and for an empty lh.